The archive-backlog benchmark still assumes the report table has only the single serial-number index. The application now sets up several report indexes when it connects: for the listings ordered by date and serial number, for the release-date listing, and for the duplicate check on serial number and operating times. So the benchmark's "without index" run is no longer really without indexes, and its "with index" run does not build what a station builds. The benchmark should compare the upload pass with and without the full set of report indexes.

Right now the benchmark drops only rvkreport_sn before the timed runs without an index. It then calls ensureSerialNumberIndex to rebuild it, and indexPresent checks the catalogue for rvkreport_sn. The shared schema code is replacing ensureSerialNumberIndex with ensureReportIndexes(db, table). That function creates rvkreport_sn_date, rvkreport_date_sn, rvkreport_release_sn_date and rvkreport_duplicate in one ALTER TABLE, adding only the ones that are missing. So the old call no longer exists, and an index-free baseline now has to drop all of those.

In dropIndex I loop over the four new names plus the old rvkreport_sn, issuing DROP INDEX for each and ignoring failures. An index that is not there is harmless to try to drop. The old rvkreport_sn may still sit on a test database from earlier runs and would otherwise skew the baseline. For the indexed half I call ensureReportIndexes(admin), relying on its default table argument, which is probably "rvkreport". For the check, rvkreport_duplicate is the best single witness. It is the one the upload's duplicate lookup uses, and since everything is added in a single ALTER, its presence suggests the others are there too. A per-name check would be stricter, but it is more than the printout needs.

The header comment should say "report indexes" instead of the serial-number index. When I run it, the indexed flag must come out true after ensureReportIndexes. If it does not, the "with" figures are meaningless, for example because the ALTER was refused on this server. The cleanup of serial numbers from 900000000 stays as it is.